Several end-to-end test files each carry a private copy of the same text generator, a printable run with no short repeat so that a wrong cut shows. The copies drift, so it should live once in the shared test support. The mouse tests are the exception: their generator is a plain lowercase a–z cycle, and their screenshot test relies on that text. Its paint check samples pixels at the labels' left edge, and this text leaves them clear. That text must stay as it is and remain usable alongside the shared one.

The mouse test file defines its own pattern(size_t n). It fills n bytes with 'a' + i % 26 and uses it for the 99-percent memory in ClickOnATagEmptiesThatMemory and ClicksElsewhereChangeNothing, and for memories 2 and 0 in ScreenshotWithSomeMemories. Other test files define a different pattern, built as first + (i * 7 + i / 61) % 26. I am moving that one into the support code with a default first of 'A', and the support header will declare it.

Once that declaration is visible here, the local one collides. A call like pattern(64881) would match both the local one-argument function and the shared one with its default argument. That is ambiguous, so the call does not compile. I could switch these tests to the shared generator, but its text is not the same. The screenshot's paint check samples pixels at the labels' left edge, and the lowercase cycle leaves those clear. I have not checked that the shared text does too. So I keep the local text and rename the helper to letters. I also add a comment saying why it is separate, so nobody folds it back in later.

The sizes passed stay the same (64881, 20000, 65535). The fill expectation in the click test, kFillTotal at 9, still depends only on the byte count. Every call site in this file needs the new name, and I should grep for any other pattern( use here. The existing tests already pin the behaviour down. They need to compile without ambiguity, the screenshot paint check needs to pass with letters, and the fill and row-state assertions must be unchanged.